The number readers get some currency signs wrong and cannot read Roman numerals at all. A bare "$" or "$5" is not taken as dollars, and the euro sign is not recognised as a currency. A sign followed by a word, such as "$home" or "€uro", must still not count. Separately, text like "XIV" or "MCMXC" should be readable as numbers, but only strict capital numerals from 1 to 3999. Words that happen to use those letters ("MIL", "CIVIL", "DVD") and sloppy forms ("IIII", "VX", "xiv") must not be read as numbers.

The currency test today expects "$5" to give kind 0, with dollars found only through "us$". Amounts written with a plain dollar sign therefore fall back to reading the sign as a character. I want "$" to share kind 2 with "us$" and the euro sign to get its own kind, 5. The currency table test now indexes the second block of names through kCurrencyKinds rather than a literal 8, and that has to stay consistent with the new count. The bare signs "$" and "€" should count like "r$" already does, and a sign followed by letters should not. I haven't checked how CurrencyKind reaches those results, so its body needs a look.

For Roman numerals I'll add RomanValue, which uses one table of written forms (M, CM, D, CD and so on), largest first, and reads greedily. Greedy reading alone is too lenient: "VIVI" comes out as 10 and "IIII" as 4. So I'll also write the value back out with the same table and accept the text only if the result matches exactly. That check covers every ordering rule at once, so I don't need separate rules for each one. Input that is empty, longer than 15 characters (MMMDCCCLXXXVIII), not fully used, or worth more than 3999 gives 0.

The test should pin down the subtractive pairs (IV, IX, XL, XC, CD, CM) and both ends of the range, 1 and 3999. It should also cover word-like strings, lowercase, "MMMM", "IIX" and "XIIII", and "A". For currency it should cover signs with and without digits or a leading minus, and signs followed by letters.